The high-resolution frame editor opens a record but stays mostly inert. Both trace previews stay blank, so no outline or drill holes appear. The edge-type captions are never filled in. Clicking a preview does not choose the eye. Edit Shape, Scan Drawing, Import, Save New (duplicate), both Remove Drill Data buttons and the three export buttons do nothing. The VCA export button also ignores the setting that should hide it. Users need to see and work on the shape in this window. Printing should still show the previews on white and then restore their normal colours.

Right now `RefreshBoth` calls `DrawShape(0)` and `DrawShape(1)`, and both are empty. `Create50mmCircle` and `DisplayEdgeType(int)` are empty too, and so are every command handler and every export handler. `eventFilter` only routes key presses, so mouse and focus events on the two `TracePic` boxes are never seen. `SetExportButtons` enables the frame and job exports, `Command8` and `cmdUpdate`, but never touches `VCAExportCommand`. The window was built up to the widgets and the model and stopped there.

I don't want the drawing code in the dialog. I'll put it in a `records::RecordPreview` that holds the model and the two `TracePicture`s. It draws the outlines and the drill holes, builds the 50 mm circle, works out the edge-type captions and handles the grid. That class can be tested without the window. The dialog keeps the widgets: after each preview call except the edge-type one it runs `measuresToWidgets` or `showModel`. `DisplayEdgeType` loses its eye argument, because the preview returns both captions at once. It also sets the frame-type combo's enabled state from the model. The header has to change with it, to hold a `unique_ptr` to the preview and declare the new handlers.

For choosing an eye, `eventFilter` will pass press, focus-in and move events on each `TracePic` to `TracePic_MouseDown`, `TracePic_GotFocus` and `TracePic_MouseMove`. A press sets `CurrentEye` and recolours the `Sidelbl` labels: green for the current eye, red for the other. Focus-in also redraws both previews. A move with the left button held only updates `CurrentEye`.

For the commands, the eye-choice dialog is reached through the `records::OpenEyeChoice` hook, and I set it to `frmChooseSide::Open` only when it is still empty. That way a test can put in its own. Edit Shape, Scan and Import all share `runShapeWork`. It stops `Timer1`, shows the hourglass, optionally hides the window, and runs the work. It shows the window again only if it has not been unloaded in the meantime. Then it updates the caption and the widgets and restarts the timer. Edit Shape checks `RTraceData`: when it is shorter than 8 characters it asks with Yes/No/Cancel, and only on Yes does it create the 50 mm circle and save. Scan and Import ask before replacing a shape only when the trace text is longer than 10 characters.

The exports and Save New call `cmdUpdate_Click` first and stop if it fails, because otherwise the file or the copy would miss the user's edits. Save New does nothing when the record ID is "-1". It reports failure when `DuplicateFrame` returns a negative ID. The two remove-drill buttons do nothing when `HoleRs` is empty. Removing the left side's holes also moves the current eye back to the right. `VCACommandsHidden` moves into `mod_Quarn_Config` so this window can use it, and the inventory copy simply forwards to it. Printing sets `PrintOnWhite` on the preview around the print, so the redraw at that point uses white.

The existing print test needs a right-eye outline and a left eye with none. After printing, it should find the configured red background back on the right preview while the empty left preview reads white. That shows the preview, not just the dialog, decides the colours. The exact reason the empty eye ends up white is in the preview code, and I still need to check it there. I'd also like tests for eye choice by click, and for the export abort when saving fails.